Today every section and symbol name the ELF reader hands out is its own string copy. That means a file whose symbols all point at one long name costs memory for each entry. The name limits are also only enforced per object, so many objects in one link can together hold far more than one object may. The aim is to share name storage, make the bound cover the whole link, and keep tests and callers working.

Right now Section::name and Symbol::name are std::optional<std::string>. read_name copies every name out of its string table, and name_bytes and relocation_entries are counted on each ReaderBuilder. I am making names std::optional<std::string_view>. They will point into the file's bytes or, for compressed tables, into copies the reader keeps, and each table offset is copied once. The counting moves into a ReadBudget that the link passes to every Reader::open. Every read of a name still counts against the budget, even when many entries name the same string, so sharing storage does not loosen the limit.

Callers that want owned strings now have to convert on purpose. The names() helper in this test file, inspect_object and the linker's symbol table use emplace_back or an explicit std::string. In CompressedNameTables the vector of symbol names becomes string_view, so its contents still have to be compared after the inflated table buffer is released. That is exactly where a view could dangle. The comment on NamesSharedByManyEntriesAreBoundedTogether no longer claims that each entry keeps its own copy. It now says that each reading of the name is checked. The 63-reads-pass and 64-reads-fail boundary against the 64 MiB limit stays as it is.